The switcher settings panels each store a setting in the switcher record and send it over the link themselves, so the rule for every setting is repeated across many widgets. The luma key panel should stop doing this itself and go through one shared place. Every panel should then store and send a setting the same way.

Today the luma key panel's release handler calls vela::switcher::set_luma_channel on the record. It then calls the keyer base's send_colour, which sends the key colour through switcher_exchanges and also updates the edit. Its KeyerControls carries a raw command code, kLumaKeySource, and a pointer to the SwitcherState member luma_key_source, so the base class writes that field and sends the code. The chroma, PIP, wipe and setup panels repeat the same pattern, each with its own codes and fields. I am moving "store then send" into switcher_settings_changes, where one call per setting takes the link and, for settings kept in the record, the state.

For this panel, KeyerControls now names the keyer as Keyer::Luma in place of the code and member pointer, and on_released calls set_luma_colour. The base class keeps only the display step, show_sent_colour, so sending and showing are split. The ids 1168, 1174 and 1175 and the bar top 106 stay as they are. A test should check that a release at a position stores that value in the luma channel. It should also check that one key-colour message with the same value goes out, and that choosing a source writes luma_key_source and sends the luma source command.